The class report tells a teacher how each learner practised each exercise: runs accomplished, share right at the first try, and the day last practised. It says nothing about spaced review. A teacher cannot see how many of a learner's items are due for review now, or how much of a lesson the learner would still recall. The report should carry that for each learner, for the lesson chosen or for all lessons, and say what the figures mean. A class server set up before review existed must still give the rest of the report.

Today `ClassReport::read` fills `cells` and `missed` through a series of queries inside a transaction and then rolls back. `table` builds one column per exercise of the chosen lesson, or of all lessons, and each cell goes through `cellText`. Nothing in the report speaks of the memory model that the program keeps for review. The server probably now holds a per-learner memory table. Learners are refused direct reads of it, and teachers get `bimbala.class_reviews` over their own learners. The report has to ask that function and show its answer.

I will add one more query at the end of `read`. It takes the current UTC time, the program's `reviewRetention()` and the same lesson and exercise arrays the other queries already use. Each row gives learner, lesson, items, due and recall, which I keep in a new `memory` map keyed by learner and lesson. A lesson the program doesn't know is skipped, as it is elsewhere in the report. Values from the server are clamped: due is never more than items, and recall stays within 0 to 1, becoming 0 if it is not finite. If `exec` fails, most likely because an older server has no such function, I skip the block instead of returning `failed()`. The report already read stands, and the comment says so.

I keep one row per lesson rather than folding the rows together on the server. That way `reviewText` can sum over the selected lesson or over every known lesson, matching how the exercise columns work. For all lessons, the recall shown is the item-weighted mean: each lesson's recall times its items, divided by the total items. A learner with no items gets "–", as an empty cell does. Otherwise the text reads "N due · P%" with the percentage rounded. `table` appends a "Review" header and this text to each row. `legend` gains a sentence explaining both figures. The header needs the new `Memory` struct, the map and the `reviewText` declaration. The include of review/ReviewPlan.h is for `reviewRetention`, and the include of `<cmath>` is for `std::isfinite`.

Edge cases are a learner with memory only in unknown lessons, which shows "–", and recall values that are NaN or out of range. Another is the query failing partway on an older server. The transaction is rolled back anyway, but I should check whether a failed `exec` leaves the Postgres transaction aborted. If it does, nothing after it in `read` may need the database, and here nothing does before `query.finish()`.

Tests should pin down the permissions: a learner is refused both the memory table and `class_reviews`, and a teacher sees only their own learners' items per lesson. The GUI table should grow to nine columns, with the review column showing due counts and mean recall for lesson 7. Finally, a report against a server without the function should still come out, only without review figures.